The source tree has drifted from the project's formatting conventions. In this screen-size test file, and in several others, include lists are out of alphabetical order. Headers from temporada, persistence, shell and competitions sit in the middle of unrelated groups. Some long calls overrun the column limit, and a few were wrapped by hand in odd ways. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is a tree that already matches the formatter's output, so that later changes carry only real edits. Behaviour must stay exactly the same.

Right now the test file that checks screens fit 1024x768 includes its headers in a partly sorted order. "temporada/telas/telafimtemporada.hpp" sits among the competitions headers. "temporada/autopiloto.hpp" and "world/emails.hpp" come right after the history block. "competitions/telas/relatoriopartida.hpp" is wedged between temporada headers. The persistence and shell headers are scattered near the end, with two of the shell headers after ui and world. The code still compiles, because each header is self-contained, but the list no longer reads as one sorted run. Anyone who runs the formatter will see these lines move.

The cause is probably that headers were added or renamed across module moves without re-sorting, plus a few hand-wrapped calls. In TheMatchdayScreensFit1024x768 the RelatorioPartida construction runs past the column limit on one line. In the emails block, the PostarEmail call is split with a continuation indent that does not line up. I don't want to fix these one at a time by eye. I'd rather apply the project formatter's own layout across the tree. The neighbouring sources get the same treatment. In them I see reordered includes, short one-line function bodies expanded onto several lines, `if`/`else` bodies moved to their own lines, and long cast expressions broken after the opening parenthesis. So this is one pass of mechanical formatting, not a selective touch-up.

In this file I sort the includes into one alphabetical run. The competitions telas headers come first, with relatoriopartida placed after dialogotecnicos. Then history, management, persistence and shell follow. The temporada headers follow as one block, with autopiloto first and telafimtemporada between dialogosaovivo and telapartida. The ui and world headers close the list, with emails between clubes and paises. The Qt system includes stay in their own block after the blank line. The RelatorioPartida constructor call wraps after the opening parenthesis. The PostarEmail call joins onto one line, since it fits within the limit.

The edge case to watch is include order dependence. If any header quietly relies on something included before it, sorting could break the build. The test translation units should still be built after the reorder. The same concern applies to the other files getting reordered includes. Those include the estadual finals code that now lists rodadas after historico, and the results test support that moves relatoriopartida and telaresultados. Expression rewrapping cannot change meaning here. The only change is whitespace inside casts and shifts, for example in Aleatorio and LerI32, with parentheses kept as they are.

No new test is needed, because there is no behaviour change. The existing Tamanhos tests should still pass unchanged. That confirms the reordered includes compile and that RelatorioPartida and TelaEmails still fit the screen. Afterwards, running the formatter should leave these files untouched.